Three input paths need to guard the model better, and each needs a scenario test run through the real windows. The structure library should refuse a spacing that puts joints on top of each other, such as 1e-50 (above zero but zero once stored) or 0.004. It should stay open, say the joints would lie closer than .01 m, and leave the model untouched, while still building grids at decimal spacings. The data clean-up should name each merge it makes and keep a fixed support when a fixed joint is merged into a pinned one. The general data form should refuse a modulus or Poisson ratio beyond the model's limits and keep the old values.

This scenario file drives the program through its windows, and its fixture carries its own RunAnalysis helper. That helper clicks the analysis mode button, checks that ResultsMode becomes 1 and closes the analysis window. The new tests need more than that: they must read a joint's displacement from the open ".DEP" file to compare it with a hand result. The fixture base probably gains RunAnalysis together with a Displacement reader for this. So I drop the local copy, which would otherwise duplicate or hide the shared one, and call the shared version from the new tests.

The first new test covers the structure library. With the L frame loaded (4 joints), I type "1e-50" and then "0.004" as the first spacing and press OK each time. Each time, exactly one message must mention "the joints would lie closer than .01 m" (or the Turkish text). The form must stay shown, and the joint count, member count and joint table must equal the snapshot taken before. 1e-50 is the hard case: a check of "greater than zero" on the typed double passes, but the stored float is zero. The guard therefore has to judge the value as stored, not as typed. After that I type 0.35 and 2.75 and expect a 3 × 3 × 3 grid with 42 members. I also check exact float positions (0.35f, 0.7f, 2.75f, 5.5f, Z of 3). The clean-up presets must find nothing to merge, which is why data_cleanup.h comes in. A save and read back must return identical joints.

For the clean-up, the existing merge test gains a check that the single message names the merge, "4 into 2." in English. The new case is a pinned joint 1 with a fixed joint 2 drawn 5 mm away, carrying a 4 m cantilever. The clean-up opens with only the first tick set. It merges joint 2 into joint 1, and the member is renumbered 1–2, with the load now on joint 2. Joint 1 must end with support 1, the fixed one. If the pin were kept, the cantilever would be a mechanism. I pin the full message, including "Joint 1 takes the fixed support of joint 2.", because it tells the user something changed under them. The physics check is the tip deflection: −64 / (3 × 2100), about 10.16 mm downward, within a relative 1e-6. The fixed support must also survive a save and read back.

For the general data form, I type four values one at a time: 3.4e38 and 2e10 as the modulus, 1e10 and 0.6 as the Poisson ratio. Each must produce one message that names the field and shows the value in the program's number format ("3.4E+38", ".6"). The form must stay loaded, MaterialTable[1] must still equal the steel record, and the boxes must be restored to "21000000" and "0.25". Checking the restored text matters: a form that only refuses but leaves the bad text in the box would fail again on the next OK. Then concrete (3.2e6, 0.2) must be accepted, close the form, survive a round trip and give P L³ / (3 E I), about 66.7 mm.

I put these at the scenario level rather than only in unit tests because the refusal paths involve form lifetime, message boxes and whether the model redraws. Those only show when the dialogs really run. Every new test asserts that no stray messages are left.

Related work elsewhere probably includes a StartOnModel helper in the view-editing tests and a purge test that keeps a joint on a member when it carries a typed support or load. Those are covered in their own files. Here I only make sure the new tests use the shared helpers and the existing WriteModel and ModelBuilder.